Today, once a favourite holding items the window cannot show is touched in any way, it loses its "holds what it cannot show" mark and its loadout stops being kept as read. Even renaming it counts. The mark and the kept loadout should survive a rename, and an edit under an armour Kitsmith does not know. They should go only when the player actually rewrites the loadout under a known armour. A favourite whose name and loadout are unchanged should go back to the game exactly as it was read.

Right now showsUnknownMark returns FavUnknownItems[i] && !FavChanged[i]. So any markChanged call clears the mark, and a rename is enough to do it. FavChanged only says that something changed. It cannot tell a new name from a new loadout, and it cannot say whether the favourite has come back to its original state. What I need is a comparison against what the import read. I'll keep a FavTable AsRead, set only by the import, and add loadoutEdited(index), which is true when SameLoadout(Favs[i], AsRead[i]) is false. With that, an edit that is undone counts as not edited again. The mark then holds while the loadout is unedited, or while Armor is ArmorNone, because an edit under an unknown armour changes only the parts Kitsmith knows. The same snapshot also lets the export keep unchanged lines byte for byte.

The import path still needs checking: it has to fill AsRead alongside Favs, and nothing else may write to it. Tests should pin down five cases. A rename keeps the mark. A loadout edit under a known armour clears it. An edit under ArmorNone keeps it. Undoing an edit brings the mark back. Indexes out of range should return false.